The test sources do not match what the project's formatter produces. In the XML tests, trailing comments after a few expectations are padded with extra spaces so they line up in a column. One initializer row in the inheritance cases also wraps at a different point than the formatter would choose. Running the formatter therefore rewrites these lines, which makes whitespace noise in unrelated work and fails a format check. The goal is for these lines to be exactly what the formatter emits, with no change in test meaning.

Several trailing comments in the XML node model test are aligned by hand with runs of spaces: the ones after the text-string check, the narrowed-string check and the hex UInt check. In the inheritance table, one case breaks before the element name "e" instead of after it. The other files being reformatted show the rules the configured style follows. It puts a single space before a trailing comment and does not align them. It places a lambda's opening brace on the same line. It fills each line up to the column limit before wrapping. This file simply has not been run through that style yet.

I will apply the formatter's output rather than touching the configuration. The configuration is evidently what the rest of the tree is being brought in line with, and editing it to accept the old alignment would undo the reformatting elsewhere. For the comments, I collapse the padding to one space. For the table row, I join "e" onto the line with the long XML literal and move the expected string "item[a=5,c=6]item[a=2]other[]" to the next line. That literal is long, so the joined line has to stay within the column limit. Letting the formatter decide where to break, instead of placing the break by hand, keeps the result stable when the formatter runs again.

None of the string literals, expected values or comment texts change, so the tests assert exactly what they did before. The check that matters is that a fresh formatter pass over this file changes nothing, and that the suite still builds and passes. Nothing outside whitespace needs updating.